The time zone line only works from a fixed offset in hours from Eastern standard time plus a daylight-saving flag. It cannot describe a place from a real zone rule at a given instant. I want the line produced from the zone law for a zone and a UTC moment. The reference should read "EST" or "EDT", matching what Eastern time is at that moment. If the law does not cover the zone or instant, the result should be empty.

The existing TimeZoneText overloads take a float fTimeZone in hours from Eastern standard time and a bDaylightSaving flag. They build the text against a CalendarDay, defaulting to LocalToday(). That model assumes one offset and one daylight rule. It cannot follow the zone law, where both the place and Eastern time change offset at their own transitions. I'll add two overloads. The first takes two ZoneTime values, the place and Eastern at the same instant. It starts from the place's name and takes the difference of offsetSeconds in whole minutes. It then appends " (EST + x hours)" or " (EDT - x hours)" using Eastern's abbreviation and OneDecimal. It appends nothing when the difference is zero.

The second overload asks ZoneLaw::TimeAt for the zone and for law.EasternZone() at utcSeconds. It returns "" if either lookup is empty, rather than falling back to the float path. The header needs to include the ZoneLaw header. Tests should pin down four cases: a place behind, ahead of, and equal to Eastern; the EDT-versus-EST label across a transition; half-hour zones such as Newfoundland showing 0.5 steps; and an instant outside the law giving "".